The parameterized failure tests for the firmware-update workflow count camera-upload attempts in the wrong place. The camera-error row (result 106) expects no end-update and no camera attempt, which does not match how the workflow behaves after a hand-controller upload succeeds and the camera stage then fails. Please make the failure tests count attempts the way the workflow actually runs, and give the failing cases readable names in gtest output.

Today the `OneBoxThenFailedAndClosed` test checks `row.cameraOpens` against `f.Count(Unit::Camera, 247, 48)`. I think that is the wrong signal. The camera upload is probably kicked off by a message from the hand controller, 244 with code 193, not by anything the camera unit sends. If so, the count has to come from `Unit::HandController`, 244, 193. I'm renaming the field to `cameraStarts` so the name matches what is counted. I'm also adding a note to `endUpdates` saying it covers both the HC upload's own end-update and the workflow's end-update after results 100 and 104.

The "Camera firmware update error" row with `ResultText(106)` currently expects 0 and 0. Reaching a camera error means the HC stage got far enough to start the camera, so one end-update and one camera start is consistent, and that row becomes 1 and 1. The other rows keep their values, but I still need to check each one against the new counting source, especially any rows set to zero. I'm adding a `PrintTo` overload that prints `row.name`, so failing parameters show a readable label instead of a byte dump. The test should pin down the exact counts per failure mode.